Nodes that sit inside a per-sample feedback group are always compiled one at a time. Chains of simple arithmetic nodes there get none of the fusing that the same chains get outside a loop. Per-sample loops are the hottest code in a patch, so arithmetic chains inside them should be fused too, with the same results as before.

Right now Compile collects the single-node, non-per-sample groups into _alone and runs _chains.Find on them. Each node in a normal group then goes through _chains.Compile into the main program, and falls back to node->Compile if that returns false. Nodes in per-sample groups skip chain detection entirely and call node->Compile(*nested) directly. The chain finder works on a member field and only ever sees the "alone" set, so there is nowhere to put a second, loop-scoped search. I'll make chains a local value built from its node list. I'll also add an InLoop construction that takes the members of a per-sample group. Chain detection inside a loop probably has different rules: members are compiled into the nested program, and feedback edges may close a cycle. That is why a separate factory fits better than reusing the plain constructor.

For each per-sample group I build its member list and try loopChains.Compile(*nested, node), falling back to the node's own Compile. Non-loop groups get an empty InLoop, which should compile nothing. I still need to check the chain class's implementation and that no other code uses _chains. Tests should check that loop output matches unfused output exactly, and should cover a loop whose chain crosses the feedback edge.